Today the server's help text says --announce is "not available in this build". Announcing on the local network now works, so the help and the note on the name limit should stop calling it unavailable. They should explain how to limit announcing to a single interface, such as lo, and what happens without that choice.

The options file still treats announcing as a future feature. The comment on kMaxNameLength says the name will reach players only "once servers announce themselves", and helpText() lists --announce as "not available in this build". The server can now announce, and the program test expects a failed announcement to say "serving without announcing" rather than "not available in this build". So both texts are now wrong. I'm rewording the comment so it says the name goes to players looking for games when --announce is given. I'm also replacing the --announce help line with one that names PICTOVA_LAN_INTERFACE. That variable picks the interface (for example lo), and without it every multicast interface is used. Users have to type the variable's name, so the help must state it.

The new help line is too long for one line. I'm wrapping it onto an indented second line that lines up with the other descriptions, keeping the column layout readable. The --name line, which still says "in the log", probably deserves a look too. That is wording only, and I'm leaving it alone here. No test in the lines I can see checks the --announce help wording. The HelpAndVersion test should still be checked so it doesn't compare the old text exactly.